The OBJ reader accepts any finite vertex coordinate, up to the largest float. The rest of the program works in single precision, though: frames, views and picking square edge lengths and eye distances. Coordinates near the float limit make those squares overflow to infinity, and the result is broken views or picking rather than a clear error. Reading should refuse a vertex coordinate whose magnitude is too large for that arithmetic. The error should name the line and the offending value, and say why it is refused. Texture coordinates should still be accepted up to the largest float.

Today a `v` line goes one of two ways. If it is all plain decimals, PlainVertex takes it and casts each double to float. Otherwise it goes through Coordinate, which tries PlainDecimal and then ParseFloat. The only thing either path insists on is that the value be a finite float. So "v 3.4028235e38 0 0" loads without complaint. Later, single-precision code squares lengths like 12 B² and 45 B² for a box at ±B, and those go infinite. The header comment works out that everything stays finite up to about 2.7e18. I'll put the bound a power of ten below that, at 1e18, as a constant that the header and the tests can both use.

The check has to look at the number as read, not the rounded float. A value just past 1e18 can round to the float nearest 1e18, and the message should show what the file actually said. So I'll have ParseFloat hand back its double through a new out-parameter, and Coordinate pass that double back through an optional pointer. Texture and other callers then don't change. A new VertexCoordinate wraps Coordinate for the three vertex fields. It compares the magnitude with `!(fabs(d) <= bound)`, so a NaN would be refused as well. Its message, written with snprintf, says "coordinate … is larger than 1e+18", or "smaller than -1e+18" for a negative value. It adds that the mapping works in single precision.

The fast path needs the same bound. Otherwise plain decimals would get around it. I don't want PlainVertex reporting errors itself. When any component is out of range it simply returns false, and the line falls through to the slow path, which then fails with the proper message. Texture coordinates stay as they are. They are probably only scaled and never squared in those view computations, so clamping them would refuse valid files for no reason. The header's list of faults ReadObj throws should gain the new case.

The golden test that checks round-to-nearest against from_chars has to split in two. Every number is still checked as a `vt` against the float of its exact double. Only numbers within the bound are written as vertices, so I add 1e18 and -1e18 to pin the inclusive edge. 3.4028235e38 stays as a texture-only case. The vertex count then equals the in-bound count. The texture channel's count equals every number plus the face's blank (0, 0), and each value is compared bit for bit. It would also be worth a message test for a vertex just past the bound on each side.